The trend report, in both its JSON and text output, builds the "draw" column with its own copy of the digit-joining loop. The period-detail view and the table import dialog each build the same string themselves. These copies could drift apart once draws carry labels and dates. Every place that shows a draw's numbers should produce the same text from one shared source.

In this file, `DrawDigits` walks `TSeq::DigitCount` positions and appends `'0' + draw.GetNum(pos)` for each one. Its result feeds the JSON trend row's "draw" field and the text trend line built in `PrintTrendText`. The same loop is also written out in `PeriodDetail` and in the import dialog's table model. A shared `NumbersText(draw)` is being introduced for those places, so this private copy has no reason to stay. I'll delete `DrawDigits` and call `NumbersText` at both trend call sites. That beats keeping a thin local wrapper, which would just be one more spot where the formatting could diverge.

I need to check that `NumbersText` is declared in a header this file already includes, or add that include. I also need to confirm it returns a `std::string`, since the text path concatenates it with `+`. Whether it produces exactly the same characters as the old loop also needs a look. A test should pin down that the JSON "draw" field and the text trend line are unchanged for a sample net, for example four digits with no separators if that is what `NumbersText` yields. Period and omission columns should stay as they are.